After a scenario run has finished, picking an earlier row and pressing Continue measures that row again. The rows after it, however, keep their old results until they are reached. The summary then reads "Выполнен" and carries the old failures into the verdict while the run is still under way. Also, when a continued run is stopped, or ended by Continue on the summary row after a Pause, the row it was counting down keeps its timer on screen and in the filed protocol. The rows still ahead should count in no verdict until they are measured again, and a row the run leaves should end with a proper state word.

Today ContinueFrom calls ResetRowResults only for the row the user continues from. Every later row keeps the state and result of the previous pass. The summary is built from the rows as they stand, so after a finished run it reads "Выполнен". Its verdict also still includes the old "Ненорма" of the second row, even though that row is about to be measured again. That is not what a first pass shows. During a first pass the rows ahead have no verdict yet and the summary state stays empty until the run ends. A Continue should behave the same way.

My fix is to reset every row from the continued one to the end of the scenario, not just the one. I keep the existing special case that restores state 13 on the continued row when it was paused before. That assignment has to come after the loop, or the reset would wipe it. Rows before the continued one keep their results, since they are not measured again.

The second issue is how a run ends while a row is under way. If the run stops from the measurement, or the user presses Continue on the summary row after a Pause, the row being counted down keeps a live state. Its cell shows something like "00:00:04", and the filed data page records that as the row's state. I want one place that converts such states into final ones. A row that had all its results and only waited for the link to go down (6) becomes done (3). A link failure (-12) becomes no connection (-2). The under-way states 1, 7, 4, 2, 5 and -6 become no results (-1). Final states and rows not begun stay as they are.

I apply this settling wherever a run leaves its grid standing. That covers the EndRun action before the summary is shown and filed, and EndSeries when the next phase is Finished. EndSeries into other phases is left alone, because a window that closes or takes another scenario no longer shows the rows. ContinueFrom also settles the rows, because a row before the continued one may have been left mid-way. The settled rows are redrawn with ShowRowState(index, false). The false argument probably keeps the batch log from reporting the row's end a second time, since the log has already described the run's steps; I still need to check that. I prefer this to patching only the stop path, because Continue-on-summary reaches EndRun and needs the same treatment.

Ordering matters for the protocol. Settling has to happen before ShowSummary, so the filed page already says "Нет результатов" for the row left behind and "Ошибка!" in the summary.

The test runs two rows to a finished run. It then continues from the first row and measures it again. At that point the summary state must be empty, the result must be the new "2.00 дБ,Норма", and the second row must be blank. It then lets the second row count down, and ends the run in one of two ways chosen by a parameter. In the stop case the run finishes with the row at "Нет результатов" and a second filing. In the pause case, Continue on the summary row after the Pause must give "Выполнена" for the first row, "Нет результатов" for the second, and "Ошибка!" in the summary, with the filed data page matching those words. The state-table test elsewhere should also check that no row keeps a timer once a run has ended, and that a run still under way never shows "Выполнен".